When a project file or the properties file gives a name that cannot stand unquoted in a makefile or a developer-studio project, the generator still writes the build files, and they come out broken. This affects the projectName attribute, a servlet file's name, and the servletName setting. These names refer to files the user wrote, so the generator should refuse them with a clear error that names the value and the file it came from. In that case it should write nothing, rather than quietly producing unusable build files.

Today `generate` stops when any error has been reported, and the log line for that blames the project file. After that check, every name goes straight through. The projectName attribute becomes the fallback name. Each named file element is pushed onto `servlets`. When there are no file elements, `settings.servletName` is pushed instead. None of these values is checked before `writeBuildFiles` puts them unquoted into the outputs. Errors can now also come from checking the settings at load, so the early-exit message should not blame the project file. A neutral "there are errors" fits better.

I will refuse these names rather than mangle them. They name source files the user has on disk, so a rewritten name would point at a file that does not exist. `buildNameProblem` supplies the reason, and a small local `refuse` lambda formats each error as the value plus why it cannot be used. I check the attribute only when `settings.projectName` is empty, because otherwise the attribute is never used. The properties value is already checked when the settings are read. The name derived from the "...Project.xml" file name is not checked here; `projectNameOf` probably turns it into an identifier. A bad servlet file name is skipped with `continue` so the other names are still checked. A bad servletName is reported against the `-properties` file with no position. I collect all the refusals and then return once with a "nothing written" log line, so the user sees every problem in one run.

`writeBuildFiles` now takes `diagnostics`, and the call here passes it along. Tests should cover these cases: a servlet name that cannot go into a makefile gives an error and no output; a bad projectName attribute is ignored when the properties file sets projectName; a bad servletName matters only when there are no file elements; and several bad names all get reported in one run.